Songs have per-channel volume, balance and mute settings, and they are saved with the module. The song's exported JSON and its plain-text summary say nothing about them, though. Someone inspecting a song from outside therefore cannot tell that channel 7 is turned down, panned left or muted. Both outputs should report every channel whose settings differ from a new song's. The summary should describe them in terms a person reads easily, such as decibels, left, right or centre, and muted.

Right now SongToJson writes the instruments and the song length, and SongSummaryText lists the instruments and a count of missing instrument files. Neither looks at channels. The sequencer now keeps ChannelVolume and ChannelPan beside ChannelMuted. Save writes a Channel node only when IsChannelDefault is false, so that modules without channel settings stay unchanged. I'll follow the same rule in both outputs. The JSON gets a "channels" array holding only non-default channels. Each entry has a 1-based "number", the volume and pan through the existing f() formatter, and "muted". The array is always present, empty when every channel is default, so consumers don't need to check for the key. Numbering from 1 matches the "Channel N" wording the loader uses in its warnings.

For the summary I print a "Channels:" header only before the first non-default channel. Each channel's line shows the volume with num() and its level in dB as 20·log10(volume). Volume is clamped to 0..2, so it can be zero, and log10 of zero would give -inf. In that case I print "silent". I add 0.0 to the dB value so that a negative zero doesn't print as "-0.0 dB". Balance gets "(left)", "(right)" or "(centre)" by sign, and ", muted" is added when the channel is muted. This needs <cmath> included. Tests should check that a default song yields an empty array and no Channels section. They should also cover a channel set to 0.5 and -0.25 and a zero-volume channel reading "silent".